Names from catalogues, packages and servers go straight into log lines, listings, prompts and error messages. A name containing a newline or control character can break a log record over several lines or fake one. Every such name should print as a single line.

In FileFetcher::getFile the debug line writes the requested name raw, after the subdir_offset. That name comes from remote catalogue data, so an embedded line break or control character splits the log entry or makes it look like another record. The same problem turns up wherever package names, versions, component names and file names are streamed. I am routing them all through the shared utf8::one_line_text helper. I prefer that to cleaning names where they are parsed because the stored values have to stay exact: the relative path built by sourceRelative, md5 checks and local_name all need the original bytes. So only the text written to logs, listings, prompts and errors is changed, and sourceRelative still gets the raw name.

Here that means adding the utf8 include and wrapping name. subdir_offset probably comes from our own settings, but that still needs a check. A test should give getFile a name with a newline and check two things: the log line stays on one line, and the fetched path still uses the unchanged name.